What is learnt of a mirror host today is learnt of the whole host. On the download mirror and the mod mirror, the first folder leads to a separate service, such as the mirror's "/maven" or "/assets" beside its copies of the game's documents. A stall or slowness on one service should not push every other service on that host to the back of the order. Trouble should be learnt per service on those two mirrors, and per host everywhere else.

Host records currently key on the host alone. When a mirror's maven path stalls, its other paths on the same host are also asked last, even though they are separate services. The line code (util/line.hpp) probably needs a rule from the mirror module that names a service within a host, in the same way `lib::connect_modules` already hands in the candidate rule and the proxy direct rule. I declare `mirror_service(url)` here. It matches the url against the bmclapi and mod mirror bases, and the base must be followed by '/' or by the end of the url, so a longer host that shares the prefix is not taken. It strips any query or fragment, then returns the first path segment. Any other host gives "".

Edge cases: a bare base gives "", and a query placed straight after the base keeps the url from matching that base, so it too gives "". `connect_modules` and the test driver's main both register it through `http::set_service_rule`. A test should pin down that "/maven/x" gives "maven", that a look-alike host gives "", and that a trouble found on one service leaves the other services on the same host in their usual order.